The USB link tests should exercise only the link and its backend seam. Today they also pull in the global data hub, so a device-level test depends on the hub. The hub-level check, that the hub marks the link when the USB library is missing, belongs with the hub's own tests.

In the USB link test file, one test, TheHubMarksTheLinkByTheLibrarysPresence, builds a CGlobalData::HubScope. It loops over the backend being unavailable and then available. In each case it checks g_Data.usbLink.IsWinUsbMissing() and expects Connect(0) to return 2 when the library is missing and 1 when it is present. That is the only reason this file includes core/GlobalData.h. The hub header now sits at hub/GlobalData.h, and device tests should not reach upward into the hub.

I am deleting that test here and dropping the include. I am not porting it to some new seam. The hub test file already gains AUsbConnectFailsWithoutTheUsbLibraryOnly. That test starts a simulator, installs its USB backend and loops over both availabilities. So the coverage moves there, and I have to make sure it keeps both checks: the missing flag and the connect result for each state. The remaining link tests, such as WithoutTheLibraryNothingConnects, already pin the link's own behaviour without the hub.